Scripts cannot use QDataStream or QTextStream yet. They need to read and write binary and text data on a device, or on a byte array, the way Qt 4.4's bindings allowed. A stream has to keep its device's script object alive while it uses it. A device that is deleted by other means, for example through its parent or deleteLater, must never be reached afterwards, because that would crash. Streams opened on a byte array should work in place or on a copy, and a dropped stream must free everything it owns, its buffer included.

Today the kit has PointerShell for pointer classes with a virtual destructor. It ends the object's cell on destruction and carries a SelfLink. QDataStream's destructor is not virtual, though, and the kit deletes a shell as itself through Call::wrapShell. So a stream needs a shell of its own instead of deriving from PointerShell. I'll write StreamShell<Base>, templated so QDataStream and QTextStream share it. Its destructor ends the cell the same way PointerShell's does.

The main difficulty is the device's lifetime. A script can hand a QIODevice to a stream, and the script object must stay alive meanwhile, so keepAlive slot 0 holds it. The device can still vanish through its parent or deleteLater, so I track it with a QPointer and a m_using flag. refresh() sees that m_using is set while the pointer has gone null. It then lets go of the device without touching it and clears the keepAlive. The release goes through ReleaseDevice<Base>, which by default calls setDevice(nullptr); a stream type could specialise it if plain setDevice is unsuitable. refresh must run before every use. Checking in each method would be fragile, so the Refresh<T> hook in pointerFrom calls it whenever a script value yields the stream, for QDataStream and QTextStream. The destructor also calls refresh() first, so it never hands a dead device back to Qt.

Byte arrays go through a QBuffer the shell owns, tracked by m_own. useBytes opens a buffer on the array in place; with a null pointer the buffer works on its own empty array, and only a real array's script object is kept alive. useCopy buffers a copy. When a new device replaces the owned buffer, the buffer is deleted, unless it is the device being set. A script may get the buffer through device() and delete it itself, so m_own is a QPointer too. In the destructor I set the device to null before deleting the owned buffer. I also need a small readValue helper that reads one T through operator>> and returns it as R, so the read methods stay one-liners.

Elsewhere, the compat layer hides Qt 5's WriteFailed status, QChar conversion accepts a string's first character, and Call::error serves other refused input. A test should pin down several cases. A stream on a byte array or a device, once dropped, must free its buffer and device link; the leak test gains data- and text-stream rows. Deleting a device and then using the stream must not crash. Replacing the device must delete the previously owned buffer exactly once.